A plate whose passes drop the few correct standards near a chip corner or edge can still be handed on with an object well beyond the bound, 9.00" against 3.71" in one Gridfix3 field. This happens because the passes' own uncertainty there grows about as large as its error. The two plates' distance then stays within what both together explain, so the existing robust-plate check never fires. Where the robust plate is the more certain of the two at an object and disagrees beyond its own uncertainty, the run should follow the robust standards instead. It should then either hand on the plate within the bound or refuse it with a reason.

Today ComparePlates works out, for each object, the offset between the passes' plate and the robust plate. It adds the two leverages and sets `explained` to the scatter times sqrt(2 × the sum). ObjectsApart reports only those objects whose distance exceeds that combined figure. When the passes lose the standards that pinned a corner, their leverage there balloons. That inflates the sum enough to hide a real offset, and since the information is summed away, nothing downstream can tell which plate is the uncertain one.

So in the same loop I keep the two leverages separate. Each object then also records `passesAlone` and `robustAlone`, the same RMS form as `explained` but built from one plate's leverage at a time. A new ObjectsOffTheSurerRobustPlate selects objects where robustAlone is strictly smaller than passesAlone and the distance exceeds kBeyondScatter × robustAlone. It writes a sentence giving the distance and both uncertainties in arcsec, formatted the same way as ObjectsApart. Testing against the combined figure would repeat the existing check. Testing against the robust plate's own share is what catches the corner case. The `!(a < b)` form also rejects NaNs. Objects where the passes' plate is the surer one stay untouched.

The caller should run this only when the robust plate is dependable and ObjectsApart found nothing. It should also run only once, guarded by `restartedFromRobust`, so the passes cannot bounce between plates. The restart output should be shared with TakeBackTheRobustStandards. A test over several Gridfix fields should expect the "Robust plate check:" line naming the object, the uncertainty phrase and the take-back line. It should then expect either a refusal with its reason or a plate handed on within the bound.